The bookkeeping overview's function menu can create ledger accounts (Sachkonten) for clubs, but not for lessors (Verpächter). Users who want one account per lessor have to type each one in by hand, which is slow and easy to get wrong. We want a function-menu action that first asks for confirmation and then creates one asset account per lessor for the current year. The account number comes from the lessor's VPNR, and the account text is "Name, Ort". Accounts that already exist must be reported and left unchanged. In a closed business year the action must not ask anything or write anything.

The overview window already has an action that creates ledger accounts for clubs, ledgerAccountsForClubs. I expect it to check first whether the business year is closed, then ask a yes/no question, then insert into T_KONTEN for the current year and refresh frTabKonten. The lessor variant should probably follow the same pattern, reading T_VERPACHT (ID_VP, VPNR, NAME, ORT) instead of the clubs table. Copying that structure is better than a separate generic mechanism: the two actions stay consistent in their locked-year message, their confirmation flow and their reporting. If the shared parts can be pulled into a helper without changing the clubs behaviour, I'll do that.

The details that need care are these. The account number is taken from VPNR, but a VPNR of '12345' has to become account '1234'. Account numbers are probably four characters wide, so the VPNR must be cut to that width and not rejected. The account text is NAME and ORT joined with ", ", and ART is 'A'. A lessor whose number matches an existing account for that year, such as '2000' in 2024, must not be overwritten. Instead the final message should contain "Konto 2000 ist in 2024 bereits vorhanden und bleibt unverändert." The confirmation text warns that VPNR must not overlap with other ledger accounts. It has to match the expected string exactly, including its current wording. After the run the account list must show the new account. The new action also has to be wired into the function menu.

The test inserts two lessors and answers Yes. It then checks the exact question, that exactly one matching 1234 row exists, the "already present" note for 2000, and that 1234 can be located in the list. It then closes 2024 for mandant 42 through T_JAHRABSCHLUSS and checks that the clubs action asks no further question and shows "Geschäftsjahr abgeschlossen, Änderungen nicht mehr möglich". That pins down that the locked-year guard runs before the prompt.